Reading a bay file has several gaps. A key given twice is quietly resolved to its last value. Project fields such as the date are not checked the way the matching command-line options check them, so "2026-02-30" gets through. Error messages echo keys and values exactly as written, so control characters or a 100,000-character key reach the terminal unchanged. Each of these should be refused or shown readably, saying what is wrong and where.

Today the fault table in the bay file tests covers unknown keys, wrong types and bad choices. BayFileProblemText builds its message by gluing the problem's key and value straight into the text. ReadProject stores whatever Text returns, and the JSON parser keeps the last of any repeated key without complaint. I want a repeated key refused as RepeatedKey, whether it is inside bay or at the top level like format_version. Since the parser won't flag it, I'll probably catch it with a parse callback. Project fields should go through the same ProjectTextProblem rule the options use and fail as ProjectText, reusing ProjectTextFaultText so file and option messages match. The option code also has to move off the old schedule helpers.

For display, I escape only when building the message. The problem keeps the raw key, so a test can still check exactly where the fault is, and only the text passes through os::ShownText. The tests should pin down four things: an escape sequence in a key comes out as \x1b and \x07, a NUL inside a value comes out as \x00, a 100,000-character key is cut to 60 characters followed by "…", and the date fault reads "must be a date written YYYY-MM-DD, such as 2024-05-31". Each case checks the fault kind, the raw key and the exact message.